The simulator's sources, including its main entry point, its keyboard model header and its tests, are written with two-space indentation and lines that run well past the width the rest of the project keeps to. Reading and diffing them next to other code is awkward, and every edit invites a reflow of unrelated lines. Bring these files into the project's usual layout: four-space indentation, access specifiers flush left, and long statements wrapped to stay within the project's column limit. Nothing about how the simulator behaves, what it prints or what its exit codes are may change.

The entry point does a fixed sequence of steps. It parses options and returns through `fail`, exit code 2, on a parse error, or prints the usage text and returns 0 when help is asked for. It then loads a state file and a counters file if either was given, builds the version string from `variantName` plus " V1.00" unless one was supplied, and sets up a `SimKeyboard` with faults and presses. After that it installs the SIGINT/SIGTERM handler and ignores SIGPIPE, starts and runs the `SimServer`, saves state, and prints the firmware summary. All of that is correct. The only problem is layout. The bodies use two-space indents, and several lines, such as the `loadState` and `loadCounters` checks, the version ternary and the `saveState` call, go well beyond the width the project otherwise uses.

The cause is that these files were written to a different style from the rest of the tree. I could tidy only the overlong lines, but that leaves the two-space indentation, so the files would still stand apart and the next person would have to reformat them anyway. A full pass to four-space indentation is better. I wrap at operator boundaries, putting `&&` at the end of the line with the continuation indented. Where an `if` with a single-statement body now takes two lines, the body goes on its own indented line, which keeps the early returns easy to spot. The ternary for `version` breaks before the colon so both arms line up.

The hard rule is that no token changes, only whitespace and line breaks. I have to be careful around the `for (auto [key, times] : options.presses)` structured binding and the `struct sigaction action {};` declaration. In the `printf` call the format string has to stay exactly "93TKSIM firmware: %ld records, %ld bytes, %ld bad records\n", and the argument order must stay `records`, `bytes`, `badRecords`. The error text passed to `fail` and the `fprintf` in the save path keep the "93TKSIM: " prefix. The anonymous namespace around `g_server`, `onSignal` and `fail` also stays as it is.

The same treatment has to reach the sibling files, or the pass is half done. In the keyboard header, `KeyboardState`, `FirmwareSummary`, `ReplyFaults` and the `SimKeyboard` class move to four-space members with `public:` and `private:` at column zero. In the unit tests, the long `ASSERT_TRUE` message and the `EXPECT_EQ` inside the checksum loop get wrapped. In the process test helper, the `freopen` check in `start` and the `waitpid` line in `wait` get split too. Other simulator sources probably need the same pass, and I'll check them all so the whole directory is consistent.

Since behaviour is meant to stay fixed, the existing tests are what pin it down. The keyboard tests cover key writes, Intel HEX checksums and state-file round trips. The process tests run the real binary, check its exit status and capture stdout and stderr, so they would catch any accidental change to the printed firmware line or to the exit codes. No new test is needed. What matters is that the build is clean and the current suite passes unchanged, and that a whitespace-insensitive comparison of each file shows no differences.